Decode-ahead can be tuned from the environment today, but only for the number of lanes, through LUDRIN_DECODE_AHEAD. The size below which an entry is decoded by the writer itself is fixed at 64 KiB. That threshold was picked from one benchmark, and it may not suit other machines or archives. I want to be able to set it with LUDRIN_DECODE_AHEAD_SMALLEST=BYTES so I can try other values without rebuilding. If the variable is unset or not a valid number, the current default should apply.

Right now LanesByDefault reads LUDRIN_DECODE_AHEAD and parses it with std::from_chars. It accepts the value only when the string is non-empty, parses cleanly and is consumed to the end, and it caps the result at kMostLanes. Otherwise it falls back to 2 lanes when hardware_concurrency is at least 2, and to 0 otherwise. ChosenDecodeAhead caches that lane count in a static and returns a DecodeAheadChoice with only lanes set, so smallestEntry always keeps its 64 * 1024 default.

Rather than copy the parsing for a second variable, I'll pull it into a small template, Setting<Number>, that returns an optional. The lanes variable parses as size_t and the threshold as uint64_t, so a template is a better fit than two copies or one fixed type. The default then becomes a whole DecodeAheadChoice built by ChoiceByDefault, and it is cached in the static the same way as before. For the threshold I'll use value_or against the struct's own default, so the 64 KiB figure lives in one place, the header. No cap is needed there: any byte count is meaningful, 0 included. Bad input, such as a minus sign, trailing text or overflow, falls back to the default, which matches how lanes behave now. A choice set through ChooseDecodeAhead still takes precedence over both variables. The header comment should mention the new variable.

A test should pin down several cases. A valid LUDRIN_DECODE_AHEAD_SMALLEST value is reflected in ChosenDecodeAhead. An unset or malformed value leaves it at 64 * 1024. The lanes behaviour, including the cap, does not change. Because the default is cached once per process, the test probably has to set the environment before the first call, or run in its own process.